Every statement in a source is currently copied into its own heap-allocated string before the tree is built. It is then moved again into its node. On large sources this costs an allocation per statement plus extra copies, which makes parsing slower than it needs to be. We want the same parse results and the same refusals with far less per-statement allocation.

Right now DoParsingProc hands the work copy to PreProcess. The returned StatementList, a list of separately allocated CStrings, is held in the ParseTransaction. It checks nesting over that list, commits to take ownership, and passes the list to StackOperation, which pops each CString and moves each start statement into a node. That costs one allocation per statement on the splitting side and another move into the node. I want the splitter to record only offset and length spans into the prepared work text. It should keep an edited copy only when a byte had to be dropped, such as a stray quote before a length header with no '>' in reach. The flow becomes PrepareSource, then SplitStatements into a SourceStatements, then CheckParseNesting over the work text and spans. The transaction just commits. After source.swap(work) the spans point into source.

Because the spans are relative to the work text, the swap has to happen before stacking. The failure paths must still call RelocateRefusal against the original and work views. I reserve arena space sized to the source, which probably suits bulk node text. StackOperation stays for hosts that hand in a list, now calling StackOne, and it must free the rest of the list if an exception is thrown. Tests should confirm that trees and refusal offsets are unchanged, including edited statements and nesting-limit offsets.